PRACTICE should only offer the stages a player has actually reached by playing a game from START. Today the game keeps no record of how far a player has got, so there is nothing to limit or unlock those stages with. The furthest stage reached needs to be remembered in the player options file, and it must survive restarts. It should only ever grow. Saving it must not quietly write out configuration-page changes the player left unsaved, and a hand-edited file with a bad value should fall back safely.

The options file today holds four things: keys, window scale, full-screen mode and language. Each is read by ReadLine through sscanf, defaulted in SetDefaults, and written by SavePlayerOptions, which rebuilds the whole text from the global Options. I plan to add a reachedStage field to PlayerOptions, default 1. It gets its own "reached-stage" line, written with a comment. ReadLine accepts it only when the value is between 1 and kStageCount, so I need the stage facts header. Any out-of-range or unparsable value leaves the default. Because PlayerOptions is aggregate-initialized in several tests, every such initializer has to gain the trailing 1.

The subtle part is saving. The stage-clear path probably wants to record progress the moment a stage from START is begun. But the live Options may hold configuration-page edits the player never confirmed. Calling SavePlayerOptions directly would persist those edits. Instead, NoteStageReached keeps a copy of the in-use Options, resets to defaults, and rereads the file. It then sets reachedStage, saves, and restores the in-use copy with the new stage. That writes only what the file already held plus the new stage. It returns early when the stage is not beyond what is recorded, or is past kStageCount, so the count never shrinks and the file is not touched needlessly.

The caller on stage clear still needs a look. It should call this only for GameFromStart games, presumably with the stage about to be begun. Tests should pin down a few cases. Clearing stage 3 from START with 2 recorded yields 4 and creates the file, and the file reads back as 4. With 5 recorded, the value stays 5 and no file is written. A game not from START changes nothing.